The colour stream sets up its fast spline evaluator as soon as it is built. That can stall on the shared kernel table, which may still be being made on another thread. Building a stream should stay cheap, and the wait should fall on whichever thread first evaluates colours. The colours produced must not change.

Today QivColorStream holds a QivFastSplines by value, so the constructor builds it at once. Per its header, the first object made builds the shared kernel table and objects made meanwhile on other threads wait for it. The apply entry point now starts a thread to prepare that table early. A stream built during that window would block in its constructor, on whatever thread builds it, rather than later where the work is. I will keep a reference to the source QivColorSplines and a copy of the QivGammas, and hold the fast splines in a std::optional that is filled when colours are first evaluated. That also means the stream never touches the table if it evaluates nothing.

In the implementation, the constructor must store source_ and gammas_, and the first evaluation must emplace splines_ and use it after that. I need to check whether the evaluating method is const, and whether any caller evaluates on more than one thread. Either would constrain how that emplace is done. The reference means the caller's splines must now outlive the stream, so I need to check every place a stream is built. Tests should pin down three things. The bytes must match the current output. Building a stream without evaluating must work. Evaluating while the table is being prepared concurrently must give the same result.